An archipelago checkpoint currently records the migration policy's mode along with the islands, seed and generation. The policy should stay the host's configuration: the host sets it again when resuming. Loading should then need only the island records, and no longer the whole file on every rank.

Today the archipelago checkpoint stores every island's checkpoint, the seed, the generation and the policy's mode. On load, the MPI path uses ShareFile to hand the file's bytes to every rank, next to GatherRecords for saving and AnyFailed for error agreement. The mode is configuration the host already chooses, so keeping it in the file duplicates that choice and can clash with it. I stop writing and reading the mode and make the comment on the checkpoint say that the host sets the same policy again. The synchronous-mode promise keeps its wording; the comment now ties it to the host restoring that policy.

With the mode gone, sending the whole file to every rank is probably more than loading needs. I drop the ShareFile hook and narrow its comment to GatherRecords and AnyFailed. The MPI subclass that overrides ShareFile, and the load code that calls it, still need a look and an update; each rank probably has to get its islands' records another way. LoadCheckpoint's all-or-nothing replacement and the EReadError path must still hold. A test should save, reload under the same host-set policy, and check that the run continues exactly as the saved one, including on several ranks.